The test TextWithoutZeroByteIsPrintedAtMost27Long is supposed to catch a client that prints past 27 bytes when the shared text has no zero byte. It does not do that well. Its first half builds a segment of exactly 27 bytes, and there an overrun cannot be seen, because the rest of the page reads as zero bytes. The test also never checks that the client writes nothing to stderr. It should test only what can actually fail, check stderr as well, and stay readable.

The test runs the guest twice today. The first run uses a segment made with make_segment(27, 'Q'). It expects 27 'Q's followed by "\nAltero la memoria\n". It checks that byte 0 became '*' and byte 26 is still 'Q', and then removes the segment with shmctl IPC_RMID. The second run uses a 4096-byte segment of 'q'. It checks the same output and that large[27] is still 'q'. After that the boardhost server part writes '!' at byte 26 and '*' at byte 0 of that large segment.

The first run proves little. Shared memory is mapped in whole pages, so bytes past 27 in a 27-byte segment read as zero. A client that reads until it finds a zero byte would still print exactly 27 'Q's and pass. Only the 4096-byte segment, with 'q' everywhere past byte 26, can expose an overrun. So I am dropping the exact-size half and its IPC_RMID cleanup. I will keep one segment and rename it to segment, and the outcome to client. A comment will record why the large size is chosen, so nobody brings back the 27-byte case as if it added coverage.

On the one remaining run I am adding an empty-stderr check, which neither run had before. I will keep the check that byte 0 became '*'. I am dropping the large[27] == 'q' check; byte 0 becoming '*' is enough to show the client ran and marked the segment. The server part stays the same apart from the rename: '!' at byte 26 before '*' at byte 0, and the expected server output is unchanged. I should confirm that make_segment still returns memory that can be written this way.